Some free functions in the zembra namespace still use capitalised names (MediumDate, GeneralDate, RunFtpBatch, RunFtpScript, ReadFtpBatch, FtpSecurityText, FtpSecurityFromText, GetFtpSecurity, ReadDirectoryEndpoint). This clashes with the lower-camel-case style of helpers like readLines. Rename them to lower camel case so the codebase reads consistently. Every caller and test must keep compiling and behaving exactly as before.

Right now the date helpers (MediumDate, GeneralDate), the FTP runner entry points (RunFtpBatch, RunFtpScript, ReadFtpBatch, FtpSecurityText, FtpSecurityFromText), GetFtpSecurity and ReadDirectoryEndpoint are capitalised. Local helpers such as readLines are lower camel case, so two conventions sit side by side. I want one style, so I rename each function to its lower-camel-case form. Only names in the bodies change: mediumDate still formats "dd-MMM-yy" with the system locale, and runFtpBatch still stops after the first failing script. I am not adding aliases under the old names, because that would keep both spellings alive. Some older names remain, such as CreateAndPublish, PublishSite, ViewSite and TraceProc. The call sites of those still need a look before I decide whether they belong in this pass.

Declarations, definitions and every caller have to move together. That covers the publish code writing Last_Published, the view code writing Last_Updated, and these publish tests calling runFtpBatch and comparing against mediumDate. The trace label inside runFtpScript should follow the new name too. One test slot is itself called mediumDate, and inside the test class that name would hide the free function. I rename that slot to mediumDateFormat. The existing tests already pin the behaviour through the new names: the date format, the uploaded files, and failure on an unknown "site" command.